Today only commands that read, write or replace the document commit what the user is still typing, such as an open cell editor or a note. Clicking a toolbar button, a selector segment, a dialog button, a list or another field can act on stale values or lose the typing. Every user command, whether a menu item, a shortcut or any click, should first commit pending typing. A click whose value is refused should not go through. Picking a grid suggestion should keep the cell open.

Right now CommitAll commits every open editor and note in every window, and it is called by commands that touch the document and by the main window's closing question. That leaves most clicks uncovered, because the toolbar, the segmented selectors, dialog buttons and plain clicks on lists or fields reach their controls without committing anything. Adding a CommitAll call to each handler would scatter the rule over many places and miss new ones. I would rather put a single application-wide event filter in front of the controls. I install it with InstallCommandGate from the DesktopExtendedWindow constructor. Because many windows are built, the install must happen only once. When the commit is refused, the click is swallowed so it never reaches its control.

There are some edge cases. A refused value shows a message, and clicks on that message must not re-enter the commit, so CommitAll does nothing and answers true while a commit is already running. The grid's suggestions button is picked for the cell being typed, so it carries a kKeepsTyping property and the gate leaves the editor alone for it. In the grid, Tab and Return now keep a refused cell open through KeepRefused. List refills keep the edit across the refill with KeepAcrossRefill. Tests should pin down these cases: a click after typing commits first, a refused value blocks the click, a suggestion click keeps the editor, and a nested commit does not repeat.